The switch-control dialog does not match its sibling dialogs. Its outer layout and the "Switch Control" frame fall back to Qt's default margins, so the dialog's spacing differs from the other windows. Its size is also a bare pair of twip numbers buried in Form_Load. The dialog should use the same window and frame padding as the other dialogs and keep its size in a named place, so the forms stay visually consistent and easy to adjust.

Today frmSwitches builds a QGridLayout inside Frame1 and a QVBoxLayout on the window, and sets no contents margins on either, so both get Qt's style defaults. The autograph, EDO and pin-config dialogs are moving to shared kWindowMargins and kInnerMargins values, which replace hand-written figures like 6,6,6,6 and 8,8,8,6. If this dialog is left alone it will be the odd one out. Form_Load also calls SetSizeTwips(5550, 4125) with literal numbers. The other dialogs now keep their size as kWidthTwips and kHeightTwips in the anonymous namespace, so I do the same here and keep the values unchanged. I apply the shared constants rather than picking numbers locally, so one edit restyles every form.

While I'm in the constructor, I also drop the static_cast<size_t> on the kCaptions index, matching the other files. Indexing the array with int i is fine because i runs from 0 up to kSwitches - 1. The bit assignment across devices 0x4A and 0x48 stays as it is. A test, if there is one, should check that the dialog's top-level and frame layout margins equal kWindowMargins and kInnerMargins, that Form_Load still sizes the window to 5550 by 4125 twips, and that the checkbox captions still line up with their indices.